Today every caller edits a job through a mutable record reference and then has to remember to report the edit separately. If a caller forgets that report, or edits a row that should not change, nothing catches it. Edits should go through one guarded path that reports itself, and all callers, benchmarks included, should use it.

This benchmark times the cost of noting a change and then of `keeper.snapshotNow()`. It does so by writing `Volume` or `StartTime` through `jobs.record(row)` and then calling `noteRecordChange(row)` on its own. Other callers follow the same two-step habit, and some add `setText` on the destination column or a `reviewConverted()` call on top. That is easy to get out of step. The JobList is moving to a single `changeRecord(row, fn)` that applies the edit and does the bookkeeping itself. In editSettings its result is compared with `Change::Applied`, so it probably refuses rows it must not touch. Because of that, the mutable `record()` path is going away, and every caller has to switch.

In this file the change is mechanical. I compute the random value before the timer starts, so the random draw stays outside the measured interval. Then I pass it in through a lambda. The timed `a` interval now covers the mutation as well as the notification, and that is a tiny difference. The string in the burst loop is captured by reference, which is fine because the call is synchronous. Benchmark rows are never running, so the edit should always apply. Still, I need to check that nothing in this setup would make `changeRecord` skip a row.